When a recorded die roll carries a comment, playback shows the two run together with nothing saying who wrote the comment. A comment whose text begins like the roll line can even replace the roll that is shown. Playback should always show the roll as it was recorded, followed by the comment attributed to the player who wrote it.

Today `play_die_roll` takes the recorded comment after a roll flagged 253. It cuts the last three characters off `comment_text`, which at that point holds the "[Original Roll: ...]" line. If the comment text starts with what is left, the comment replaces `comment_text` completely. Otherwise the comment is glued on with no separator. So a comment that happens to begin with the roll line takes the roll's place, and even the normal case gives "…4, 1, 6]  Hold the line" with no writer named. The roll shown should come only from the recorded bytes. Whatever the box held when the dialog closed is the roller's comment, whatever it says. So I drop the prefix comparison and always append a new line, then "Comment from " with `w.name_of(c.player)` and the text.

In the test, the existing case should pin down the exact string: the roll line, then "\r\nComment from Blue:  Hold the line", then the roll results. It should also keep checking that only ID_RollDiceForm opens and that the dice settings go back to the game's own. The comment above the test needs to say the roll appears as recorded and the comment as its writer's. A second case, where the comment itself starts with "[Original Roll:", would probably be worth adding to show it no longer replaces the roll.